The particle tests still build on the old host test base and drive the headless host directly to start the game. The other okra test files are moving to a shared fixture, and this one should too. Setup and startup should then match theirs, so every suite starts the game the same way.

Today the Particles fixture derives from OkraHostTest, which comes from framework_host.h. Its SetUp calls the base SetUp and then host.Start(). The sibling suites (Identity, World, Controls) are moving onto OkraFixture from okra_fixture.h. That fixture has its own Start(), probably wrapping the host start together with whatever app wiring the fixture owns. If Particles stays on the old base, it keeps an app setup of its own that can drift from the rest.

The move is mechanical. I swap the include, change the base class, call OkraFixture::SetUp(), and call Start() in place of host.Start(). Nothing else in the file reaches into framework_host.h, so it doesn't need to stay included, unlike Controls, which still needs it for glfwkey. The Lifetime helper and the field accessors don't depend on the base, so they stay as they are. The existing particle tests should pass unchanged under the new fixture. That confirms Start() brings the game up in a way these tests accept, not that it does so the same way host.Start() did.